When a recipe check changes the materials, through an alias, a new material, or a material marked available, every open material edit form is asked about its unsaved edits first. Answering No to a form whose material the check never touches still throws its edits away. Only the forms on materials a chosen disposition actually changes should be asked. Other forms should be left alone, edits intact. Forms on materials mapped to a changed material should still learn of the change afterwards. Cancel in any asked form must still abandon the whole disposition.

Today `AskTheirForms` decides whether "the materials change" by looking for any `kCheckMakeAlias`, `kCheckCreate` or `kCheckCreateAndMap` action, or any set entry in `markAvailable`. If one is found, it asks `g_pMaterialsDoc->EditFormsOf({}, true)`, which probably means every material form. That dates from fixing a worse bug, where the materials-changed notice closed every form without asking. It overcorrects, though. A user editing an unrelated material gets a prompt, and a No discards edits the disposition never threatened. In `Refresh`, `UpdateMappedMaterials(false, false)` runs once the materials have changed.

The fix is to work out which material rows a disposition really rewrites. I'll add a `RewrittenMaterials` helper, matching `RewrittenGlazes`. It collects the alias target of each unknown name whose action is `kCheckMakeAlias`, and each unavailable name whose `markAvailable` entry is set. Each name is looked up with `FindMaterial`, and `IndexOf` gives its row. A name that isn't found is simply skipped. Both loops guard on the materials array being non-null, so with no materials document the list comes back empty. Create and CreateAndMap add a new record and change no existing one, so no form needs asking for them. I then pass those rows to `EditFormsOf(..., false)`. With the rows known, the `materialsChange` pre-check is redundant: an empty list asks nothing. The only remaining guard is `g_pMaterialsDoc` itself.

I could keep the all-forms approach and just skip forms that aren't dirty, but that would still ask about untouched materials. Naming rows is the precise answer. Narrowing the question has a cost, though. Forms on materials merely mapped to a changed one are no longer asked beforehand, so they need to hear about the change after it happens. I'll switch the second argument in `Refresh` to `true`. Judging by its use, that flag probably tells the forms on mapped materials about the update. I should check what `UpdateMappedMaterials` does with it. The header comment on `AskTheirForms` and the new declaration need updating too.

The Cancel test should pin this down. Alias a name to Rutile, with a form on Rutile that answers Cancel and another material's form that would answer No. The Rutile form should be asked exactly once and the disposition abandoned. The other form should never be asked and should still hold its changes.